When the file watch's event queue overflows, the engine's held-file close can be lost. The same happens when a child of the engine keeps its descriptor open. In both cases a write that the engine's death cut short gets taken for finished when its close is read later, and it drops out of the named cut writes. Users then lose track of files that were actually truncated. The engine's real exit should still mark later closes as cut. A held-file close while the engine is still running should not be taken for its end.

Right now launch() only calls engineStarting() on m_writes before launching. It relies on the watch reading the held file's close to learn that the engine ended. In nameCutWrites, after a death, we look at the writers and then sever(). If the held close never reaches the watch, closes read after the death still end writes, so cut files vanish from the set. The exit callback is the one reliable signal. I'll take the engine number that engineStarting() returns, capture it and the shared WritesInProgress in the exit lambda, and call engineExited(engineNumber) there, before onMainThread. The call goes straight from that callback so the time it records sits close to the real death. After launch I hand over the pid with engineLaunched(engineNumber, pid), so heldFileClosed can check whether the process really ended. That way a stray close during runtime gets logged, not trusted.

Capturing a copy of the shared_ptr keeps the object alive even if the supervisor is gone. The engine number guards against a late exit from an older generation. In nameCutWrites I call takeBackClosesAfterUnseenEnd() before sever(), which restores writes whose closes were read after the exit. Tests should flood the queue past overflow, kill the engine, close a cut file, and expect it still to be named. They should also check that a held close while the engine runs is logged and ignored.